Quote batches can only be cut into lines all at once today, and every line's record goes into one vector. With a large batch, the records written early are out of the nearest cache by the time anyone reads them. I want a way to cut a batch a few lines at a time, so each group can be read while it is still warm. The results must not differ from cutting all at once: the same line count, the same fields in the same places, and the same bytes turned into NULs. This matters because quote handling depends on those field pointers exactly.

At present `SplitQuoteLines` builds a `LineCutter` over the whole text. The cutter's `Open` grows the vector by `kLineStep` whenever it runs out of room, and `Cut` scans to the end in one pass, 16 bytes at a time when SSE2 is there. Nothing lets the scan stop after some number of lines and pick up again later. My plan is to give `LineCutter` a fixed record array with a maximum, and have `Cut` return where the next line begins once that many lines are done. A small public cutter then keeps its position, the end, and the separator between calls. Splitting everything and then walking the vector in groups would not help, because the records would be written long before they are read. Having the public splitter share the same `LineCutter` keeps a single piece of scanning code.

The risky parts are the points where a stop can fall. A group can end partway through a 16-byte block, so the scan must restart from the exact byte after the newline. The fast path for blocks with no newline must only ever write fields into the line currently open. Lines with fewer or more fields than `kQuoteFieldCount` must give the same `Count` and the same cut-off fields. The separator probably has to be chosen once for the whole text, as the all-at-once split does, and not again for each group. Empty text, null text, a trailing newline and empty lines all need to match as well.

The test should cut the same texts both ways, with group sizes of 1, 2, 3 and 32. That covers one line at a time, sizes that do not divide the line count, and a group larger than the whole batch. For each line it should compare `Count` and every field, as offsets into each copy, treating a null field as -1. It should also check the total line count, that the cutter reports done, and that both copies end with identical bytes.